Local constants in this file don't follow the project's naming rule for constants. Constants elsewhere already carry a k prefix, such as kGroupSuffix, but the URN prefix inside withoutUrnPrefix is a plain lowercase name. Rename it so the file reads consistently with the rest of the codebase, and change nothing else.

withoutUrnPrefix trims the identifier and returns it unchanged if it is shorter than the "urn:uuid:" prefix or its first letter is not u or U. Otherwise it does a case-insensitive startsWith and, on a match, slices the prefix off. The only problem is cosmetic. The constexpr QStringView is called prefix, while the file-level constant a few lines up is kGroupSuffix. The same sweep is probably going through other files, renaming function-local constexpr and static constants to the k form.

I'll rename prefix to kPrefix at every use: the size check, the startsWith call and the slice. The ternary's continuation line has to move one column so clang-format alignment still holds. Behaviour, including the cheap first-letter guard and its comment, stays exactly as it is. No new test is needed. The existing tests on identifiers with and without the prefix, in either case, should still pass unchanged.